The editor's file actions (note import/merge and .mpe export, sketch open/save/clear and MIDI export, audio export, and audio scan) each hold a reference to the whole plugin processor and reach into its members directly. Because of that they cannot be built or tested without constructing the full processor, and every one of them includes the processor header. I want these actions to depend only on the pieces they actually use, handed to them when they are built. Then they can be exercised in isolation and stop being coupled to the processor's layout. Their behaviour should stay exactly as it is.

Right now NotesFileActions takes a NoctavelleAudioProcessor& and stores it as `processor`. It reads `processor.noteStore` to count kept notes before a merge, to measure saved-state size in fitsSavedState, and to open a NoteStore::Transaction. For .mpe export it reads `processor.viewState.loopEndBeat`, `loopEndManual` and `processor.transport.loopCount`. Those three things (note store, view state, transport, and in sibling classes output settings, the audio scanner, the exporter, applyState and getStateInformation) are the whole surface these classes touch. The processor reference is simply the widest thing that happened to contain them.

I'll introduce a FileServices value in gui/files that bundles references to the note store, view state, transport, output, audio scanner, and callables for applying and saving state and for making an exporter. Each action class takes it by value and stores it as `services`. I prefer a small bundle over passing each member separately, because the four classes share most of the same needs and their constructors would otherwise diverge. I also prefer it over an abstract interface on the processor, because that would still tie tests to a processor-shaped type. AudioExportActions currently builds its exporter straight from the processor. It now gets one through `services.makeExporter()` and holds it behind a pointer, so its calls become `exporter->`, and AudioExportThread receives `*exporter`. SketchFileActions swaps `applyState` and `getStateInformation` for the service callables.

In this file the logic must not move. The replace/merge check against maxSketchNotes keeps using `kept + notes.size()`, where `kept` is zero on replace. The Transaction still clears only on replace. The export target still gets the ".mpe" extension when it is missing. The headers drop the forward declaration and include FileServices.h instead. Whoever constructs these actions, probably the editor, has to build a FileServices from the processor and pass it in. That call site still needs a look, and so do the lifetimes: the bundle stores references, so the processor has to outlive the actions. It already does today.

A test should build a FileServices over a standalone NoteStore, view state and transport without a processor. It should check that a merge past maxSketchNotes is refused while a replace of the same notes is accepted, and that an .mpe export writes the loop end and loop count taken from the supplied state.